TABRUN now converts Northwind's views and stored procedures as well as its tables. The dump-mode tests still expect only the tables. Their expected output does not include the one note a full run now prints: the `SalesByCategory` procedure's default for `@OrdYear` cannot be kept in MySQL. Counting the tables in the loaded database would also pick up the views. The run that converts only a listed subset of tables would bring views that refer to tables it never created. These tests need to describe what a full run really produces, and the table-focused checks need to stay about tables.

The dump tests compare the run's output, with timings removed, against a fixed transcript. That transcript is the header line, one line per table, and the "Conversion complete" summary. Now that objects are converted by default, a full Northwind run prints one extra line before the summary. It is a note that the default `'1998'` of `@OrdYear` in `SalesByCategory` is dropped, because a MySQL routine takes every argument. Both full-run tests, the plain dump and `--tab_def`, will fail on that line until the expected text includes it. I'll define the note once as a constant and put it in front of the summary in both tests. It is a single fixed sentence that is the same in both runs.

`mariadb_tables` reads `information_schema.TABLES` for the schema. That view also lists views, so once Northwind's views arrive, the set grows past the 13 the tests compare against. The fix is to restrict it to `TABLE_TYPE='BASE TABLE'`. I prefer that to subtracting a known list of view names, because it stays correct if the set of views changes. The plan test elsewhere should filter the same way, so the two agree.

The listed-tables test converts Orders and Shippers, plus a name that does not exist. If views were emitted too, they would refer to tables that are not in the dump, and loading it would fail for reasons that have nothing to do with what the test checks. Passing `--objects=tables` keeps that test focused on the table list and its exit status of 1. I'm not filtering the views out in the test itself, because then it would no longer exercise a real run. The direct-mode tests that use `--tab_file` will probably need the same flag, and so will the plan test that compares planned tables.

The tests should pin down several things. The full run's transcript must include exactly that one note, placed after the table lines and before the summary. The row and foreign-key counts in the summary must stay the same. The loaded database must still hold exactly 13 base tables, whatever views come with them. And the listed-tables run must still end with status 1 and an empty stderr.